Renaming, deleting or saving a library in the library editor blocks the window. Whenever another writer holds the library index or the list file's lock, the window freezes until the lock comes free. These changes should be able to run on any thread and wait for another writer in whatever way the caller asks, so the editor can make them in the background and show what it is waiting for. Giving up while still waiting for the first lock must change nothing. A change that already holds its first lock must be carried through whole.

Today changeLibraryNames, renameLibrary and deleteLibrary take no say in how they wait. renameLibrary and deleteLibrary build a platform::FileLock on the list's locked file with no wait argument. Each then calls changeLibraryNames, which calls changeIndex with no wait either. So the caller cannot choose how long to wait or be told that a wait is happening. The editor calls them straight from the window's thread, and a busy lock freezes the window. changeIndex and changeSharedFile take only an `int waitMs` to pass on to changeProfile, so the lower layer needs a platform::LockWait too. This layer drops even that choice.

I'll give each of the three functions a trailing `const platform::LockWait &wait`, defaulted in the header so existing callers keep their current behaviour. The same wait goes to both locks each operation takes: the list lock in renameLibrary and deleteLibrary, and the index lock reached through changeLibraryNames. I could have given the list lock and the index lock separate waits, but one wait per operation matches how the editor sees the change: one change, one bar naming its subject, one way to give it up. The header needs filecore/filelock.h, and the comment there should state the threading and give-up promise.

The edge cases sit around the second lock. If the wait is given up before the list lock is taken, renameLibrary and deleteLibrary return at the `!lock.isLocked()` check and nothing on disk has moved. That is the "changes nothing" half of the promise. Once the list lock is held, the file is already renamed or removed before the index lock is awaited. If that index wait then fails or is given up, renameLibrary's existing recovery renames the file back. deleteLibrary has no such path: it reports the failed index change with the list already gone. Whether passing the same wait to the index step really keeps "one that had it is made whole", or whether that step should wait unconditionally, still needs a look at LockWait's semantics. On the caller side, Newlib moves to writeLibraries and an asynchronous runSaveSteps. Those callers must pass the wait they are handed.

Tests should cover four things. A rename or delete given up while another writer holds the list lock must leave the file and the index untouched. A delete whose list is missing must still drop the index entry and report setListWasMissing. A rename whose index change fails must restore the old file name. Calls without a wait must behave as before.